The line-break finder and the line-start finder each carry their own copy of the x86 vector detection, the AVX2 CPU check and the "pick the fastest available finder" chain. Both are also cluttered with per-function #ifdefs. I want one shared place that decides which vector variant a build and CPU can use, so both finders pick their implementation the same way and any future fix happens once.

Today each finder file tests __GNUC__ together with __x86_64__/__i386__, defines OPTSWITCH_X86_VECTORS and includes immintrin.h. Sse2() and Avx2() each wrap their body in #ifdef and return nullptr when vectors are unavailable. Avx2() calls __builtin_cpu_supports("avx2") directly. The entry point that caches `best` calls again whichever of Avx2() and Sse2() it picks, inside a nested ternary. I'm moving the detection and include into a shared header, vector_choice.h. It provides IfCpuHasAvx2<Finder>, which hands back the pointer only when the CPU has AVX2, and Fastest, which returns the first non-null of the candidates.

I'd rather not have the helper take #ifdef'd arguments. So in the non-x86 branch each file defines constexpr FindSse2 and FindAvx2 as nullptr. Then Sse2() and Avx2() read the same on every build and need no preprocessor branches. The header probably still needs to define the macro used by the existing #if around the vector code, and to handle a null pointer or a non-x86 build inside IfCpuHasAvx2. I have to check that. Fastest must fall back to Bytewise, which is never null. The same edit applies to line_starts.

Tests should pin down the fallback order, AVX2 then SSE2 then bytewise. They should also confirm that every finder variant gives identical offsets. The unrelated cleanup in TfMainLogic, which moves the busy/relist/report-error code into RelistOrSayWhyNot, travels alongside this work.